When a piece of the table's action area goes away (the action bar after a fold, say), keyboard focus first runs on to some other control along the window's focus chain. Only later does it come back to whatever piece takes its place. A screen reader announces that stray control in between. Focus should pass straight from the piece that leaves to the one that comes, with no detour.

Today refresh() records whether the whole action area or the report card holds focus, then refreshes the area. Afterwards handOnFocus marks focus owed if the area lost it, and remembers in focusDroppedAt_ where the chain dropped it. By then Qt has already moved focus, so the detour has been heard. I want to act before the piece hides. I'll compare the piece holding focus, found among actionBar_, nextHandSlot_ and preActions_, with pieceFor(area) for the new area. If they differ, oweFocus() parks focus on the screen itself before refreshActionArea runs. That makes focusDroppedAt_ and the area-wide actionArea_ pointer unnecessary. The empty area maps to no piece, so a fold that leaves nothing still owes focus until the next piece comes.

While in here, I'll move the street-landed check into TableViewModel::streetLanded so that the shortcut, the guide and TablePacing::actionArea share it. The pacing test then has to assert through actionArea instead of streetShown. A test should record accessible focus notices, using a helper that collects what a screen reader hears. It should pin down that a fold followed by the next hand announces no control outside the action area in between.